The simulator has no way to model a sensor whose frame size depends on a read-mode register. Sensors sized by window or frame registers are supported, but a VGA sensor that reads 640 x 480 or 320 x 240 depending on one register's value is not. That leaves the Brannoc02 USB2 board without a simulated camera to test the library against. Frames should follow the mode register, and any unrecognised value should give no frame.

In bulkIn, the simulator works out frameBytes_ as width times height. The width and height come from the frame registers or from the window registers, and when an FPGA line width is set, that value then caps the width. There is no case where the size is a table lookup keyed on the current value of a single sensor register. I will add a third overload of setSensorFrames. It takes the register together with a map from value to width and height, and sets sensorFrames_ and a new modeFrames_ flag. It also resets offset_ to 0 under the mutex, the same way the window overload does.

In bulkIn, the mode check goes after the window computation and before the FPGA trim, so a board with a trimmed FPGA would still be clipped. If the register's value is not in the map, width and height are 0, so frameBytes_ is 0 and no frame is produced. The header needs the new struct, the flag and the member. The model table needs a Brannoc02 entry built with register 0x20 and modes 0x1000 and 0x1018. Tests should check that each mode yields the right frame size and that an unknown value yields nothing.